When a write reaches the device but the CRC confirmation never comes back, the CLI reports a plain "No CRC answer" failure. That is misleading, because the device may already hold the new configuration. The message should say the outcome is unknown and suggest reading the device to check.

In writeVerifyAfterALostConfirmation the fault injection drops the confirmation after the image has been sent. The CLI then exits with exDevice and prints only "No CRC answer", which reads as a failed write. The device model's image prefix still matches the original in this test, but the host cannot know that. Calling the write failed invites a blind retry when the device may already hold the new data. I plan to keep the exit code as exDevice, since the command still did not confirm success. I will only reword the error so that it states the result is unknown, tells the user to read the device back, and keeps the original cause in parentheses.

The test should pin down that exact full string, the unchanged exit code, and the untouched image comparison. The code that produces the message probably lives in the write path, where the lost CRC answer is detected. I still need to check whether other cases, such as a timeout before sending or a send-time error, should keep the plain failure text. Only a confirmation lost after the image is accepted should be reworded as unknown.